The empty-items page can save its result list to a file, but it has no way to open one again. I want a "リストを開く…" item in the list's popup menu. It should load a saved empty-item list in place of the rows and check each row against the disk. It should also restore the count shown when the list was saved, so an earlier scan can be reviewed without running the search again.

Right now EmptyItemsPage builds its ListItemActions with names for saving only, and PopupMenu2Popup passes only whether the row items are usable. The shared actions are gaining an open item, which stays hidden until a page supplies an opener, and enableItems now also takes an idle flag. So this header needs to declare an openList taking the file text as a std::string_view. It also needs to pull in the header that defines OpenedList, plus <string_view>. In the source, openList reads the table with ReadEmptyItemTable. If the read fails it returns the error and leaves the current rows alone. Otherwise it replaces the model's list, clears the sort marker, and puts the saved count text back in Panel10.

The page reports how many rows do not match the disk as listed. I follow the duplicate page and go through the shared helper, not a separate dialog per page. Opening has to be disabled while a search runs, so the idle argument is !searching(). A test should pin down several things. A malformed file keeps the old rows. A list that loads correctly restores its count text. A row whose path has gone from the disk is counted as mismatched. And the menu item is hidden when no opener is set.